The calendar control's test files each carry their own copy of the same small helpers. One builds a StandbyList from a list of bytes. Another finds the grid cell for a given month and day and flags a test failure when no such cell exists. These copies can drift apart, and every new test file would need to copy them again. We want one shared definition that all calendar tests use, with behaviour unchanged, and with the redundant assertions in the month-button tests trimmed.

The widget test, the model test and the standby-marks test each define these helpers. In the widget test, listOf copies an initializer_list of uint8_t into a zero-initialised StandbyList. cellOf scans the kCells cells of a MonthGrid and compares cellMonth(c) and day[c]. If nothing matches, it calls ADD_FAILURE and returns 0. I am moving both into a shared test-support header under tests/controls/calendar, in a test_support namespace. Each file then either pulls the helper in with a using-declaration or keeps a thin wrapper. The widget's cellOf keeps its member signature and forwards kalender_->model().grid(). The model test's cellOf, which takes a KalenderModel, forwards k.grid(). The standby-marks test keeps its own listOf overload that takes a vector of Record, because that one has a different purpose. It only takes cellOf from the shared header, so the two listOf names in that file do not clash.

The shared helper must keep ADD_FAILURE rather than a fatal assert, because it returns a value from a non-void function. While I am here, I am trimming the widget's MonthButtonsAndList test. It drops the Setze_JahresBlock call and the check that a press at x=100 on Monats_Name does not open the list. The press at x=40 still has to show ListBox1. All the calendar tests should still pass unchanged after this move.